A frame grab into store B can land in the wrong half of the store. The grab path chooses which buffer to show on read channel 1, but it never says which buffer the grab should write into. The data then goes wherever the last BRS load left the write-buffer bit. A grab with target 1 or 3 should always land in buffer 2, and any other target in buffer 1. Otherwise the buffer the code hides for the grab may not be the one that gets written.

Today ZarGfxGrab works out writeBuffer (2 for target 1 or 3, otherwise 1), but only inside the non-source-6 branch. It uses the value only to decide whether read channel 1 must be flipped to show the other buffer. Then it sets kGrabBit via ZarGfxSetStoreBControl and steps fields. Nothing programs the store B write register's buffer bit for the grab itself. A BRS pass sets that bit for its own use, so after any load the bit is stale, and the grab writes into whichever buffer that load left selected. That can be the very buffer currently on display.

I'll add a small synchronized helper, modelled on ZarGfxSetStoreBControl. It updates ZAR_STORE_B_WRITE_BUFFER in the Brs.StoreBWrite shadow and writes the shadow out through ZarDebiPioWrite to ZAR_REG_STORE_B_WRITE inside ZarRunSynchronized. That way it cannot race with the interrupt path that also touches the register. Going through the shadow keeps the other bits of that register as they are, and the BRS code's view stays consistent. I hoist writeBuffer out of the branch so the source-6 path also gets an explicit buffer. For source 6 the code shows buffer 2 on channel 1 whatever the target. I'm keeping that display behaviour as it is and only making the write target explicit. The write-buffer bit has to be set before kGrabBit, so the first field step already writes to the right place.

A test should run a BRS load that leaves the bit at each value, then grab with each target. It should check that the register's buffer bit matches the target mapping, and that the other shadow bits are untouched.